The screenshot program captures the main window, Receive, Transmit and About, but not the new Bus Monitor window. The docs should show the monitor decoding live truck traffic, with one decoded J1939 message expanded, so readers can see what the monitor does.

The screenshot driver opens each tool window in turn, lets the simulated traffic run, and calls shoot for each one. The main window now has a Monitor button, but nothing here shoots the Bus Monitor. Its window is created lazily by showMonitor, so main.monitorWindow() stays null until the button is clicked. I click IDC_MONITOR_WINDOW the same way as the other buttons. I only shoot if the pointer is non-null. I resize the window to a size that suits the docs and run for a few seconds so rows build up.

An empty or collapsed tree tells the reader little. So I walk the top-level rows of view()'s model and expand the first one whose column 0 reads "J1939", that has children, and whose column 2 is not empty. That probably means a decoded name, but I should check which field column 2 holds. If no row matches, nothing is expanded and the shot is still taken. After expanding I wait a short while before shoot("monitor", …) so the expanded rows are painted. This needs the QTreeView include.